Internal boot-configuration code includes the exported C API header just to read the partition name table, and some of it goes back out through exported functions. Internal code should depend only on the record definitions, with partition names and bank lookups unchanged.

Today this header includes upfw.h, so every internal file that needs the partition indices pulls in the whole exported API. Those files index the exported array g_part_str directly, in bank_of_partition, add_named_bank, filesys_bank_named, record_index and the bank-state code. record_written_image also goes out and back through the exported get_env_mtd_table and set_env_partition instead of working on the loaded store. I plan to switch to upfw_records.h and declare a small accessor that returns the name for an index. It is defined beside g_part_str, which is now the only place that includes upfw.h. I prefer this to a second name table, because one source of text cannot drift from the exported table.

The accessor does no bounds check. Callers pass indices below UPFW_PART_COUNT or from bank_partition, and index 10 ("all") stays valid. I still need to check that UPFW_PART_COUNT comes from upfw_records.h. set_env_mtd_table and set_env_partition move from hs_setenv to env_set on process_env. record_written_image now reads the table with read_partition_table and writes through store_partition_record. That read cannot fail, so messages.table_unreadable is no longer printed there. A missing environment now shows up as a failed store instead. Tests should check that every index gives the same text as g_part_str, and that bank lookups and record writes behave as before.